The application state object can load settings and check for updates, but the interface can't actually do anything with it yet. It needs to add and remove scan folders (including the standard developer folders), run and cancel a scan with results showing up live, and filter, search, sort and select the review list. It also needs to delete the selection with confirmation, progress and a summary, and run the developer-tool cleanups. A live scan can report many folders, so reading the review list and checking each new result for duplicates must stay cheap as the list grows.

Today AppState offers update checks, the class-level readers such as savedRoots and defaultRoots, and persisted setters generated by TARNWICK_PERSISTED_SETTER. There are none of the operations the screens need for roots, scanning, review, cleanup or maintenance. The state fields for candidates, selection, progress, failures and the summary are there, but there is no single place that writes each one and emits its signal. Without that, every new action would assign members and emit signals by hand.

My plan is to declare the full public surface on AppState and route all session state through a set of private setters. These are setCandidates, setSelectedCandidateIDs, setScanProgress, setDeleteProgress, setFailures, the scanning, deleting and maintenance flags, and the optional summary, notice and report. I'll put them in a separate source file so the main file stays readable. Most of them return early when the value hasn't changed. setCandidates, setCleanupSummary, setStandardFolderNotice and setMaintenanceReport always store the value and emit.

The main reason for the setters is that the review list is derived. It comes from the candidates after filter, search and sort are applied, and the scanning flag also matters because the list stays unsorted while a scan runs. I could recompute it on every call to displayedCandidates. But during a live scan that call happens after each addLiveScanCandidate, which makes the work quadratic. Instead I'll cache the result in mutable m_displayed with an m_displayedValid flag, since displayedCandidates is const and returns a reference. Every input setter will call invalidateDisplayedCandidates. The returned reference is only good until the next change, and callers must treat it that way.

Each input needs some care. setSelectedCandidateIDs only invalidates when m_reviewFilter isn't all, because only a selection-based filter depends on the selection. The sort mode currently comes from the persisted-setter macro, which knows nothing about the cache. I'll write setSortMode by hand so it invalidates and emits only on a real change but still calls savePreferences every time. I still need to check the other inputs to the list: enabled rules, excluded paths, the minimum size preset, the review filter and the search text. Any of them that filter the list probably need the same invalidation, or the cache will serve a stale list.

For duplicates I'll keep m_candidateIDs, an unordered_set that mirrors m_candidates. setCandidates rebuilds it whenever the list is replaced. addLiveScanCandidate can then reject an id it has already seen in constant time instead of searching the vector. The set has to stay in step with the vector, so the live path must update both. The header also needs includes for DeleteResult, used by finishCleanup, and for unordered_set.

Tests should check that displayedCandidates reflects each input after it changes: a sort mode switch, a rule toggle, a search, a filter change, and a selection change under a non-all filter. They should also check that the scanning flag changes sort order when a scan ends. A candidate reported twice during a live scan should appear once. folderSummary should produce the form "node_modules - ~/Code/app, target - ~/Code/tool +1 more", with paths shortened against the home directory. Finally, setSortMode should still save preferences when the mode is unchanged, but without emitting sortModeChanged.